With "practise what each needs" on, a named pupil's next problem comes from a short list of due facts and is otherwise drawn at random, redrawn only while it is already known. Nothing decides turn by turn whether to show a new fact or revisit one. When a level has few or no unmet facts left, the random draw keeps landing on facts met before, and they come in chance order rather than by the schedule. The pupil's schedule should choose each turn, and facts already met should follow its order.

Today the drill screen sets `repeatProblem` from the pupil's due list, builds the problem, and then, if the build was fresh, calls `drawAgainWhileKnown`, which redraws up to `kMostRedrawsOfKnown` times while the draw is a known fact. So a fresh turn is simply whatever the generator gives, minus known facts. A fact met before but not yet known slips through at random. Once the level is nearly exhausted, every turn lands on old facts in no order. I want the schedule's `ChooseNext` to decide the turn's kind. If it picks an existing fact, I put that problem in `repeatProblem`, build it through the level-aware `BuildNextProblem` and clear it again.

For a new turn I draw fresh and redraw, a bounded number of times, while the draw is not new to the pupil. `justShown` goes to `IsNew` so the problem just asked does not come straight back. If every draw still lands on a fact met before, I do not keep that chance pick. I ask the schedule again and tell it no new fact was found, so it can name the fact met before that it wants. If even that answer is "new", probably because nothing is due, the drawn problem stays. The level test uses `LevelAllows` so the schedule only offers facts the current operation and difficulty can build.

The function returns whether the turn was a new one, even when the fallback replaced the draw. The caller probably uses this to balance new and old turns. Its own level check and redraw loop move out of the drill screen. Tests should pin down three things. A non-new choice is asked exactly and returns false. The redraws stay within their limit. An exhausted level falls back to the schedule's order.